A silent run has no way to show a message box: every box is printed to the console and given the answer that stops the run, even one that must reach the user. We need message boxes that can still appear during a silent run. The test fake of the UI also has to follow the real UI's answers so that tests can drive the startup flow without reaching into global program state.

At present the fake UiMessageBox records every box and, when Sfx.SilentMode is set, prints the text to the console and returns SilentAnswer. The real UI does the same. I am moving the run options out of Sfx into Options and adding a style bit, kBoxEvenWhenSilent, that lets a caller ask for a box even in a silent run. A separate call would duplicate the silent branch in both UIs, and a style bit avoids that. The real UI clears the bit before it passes the style on to the system. The fake has to clear it too before it records the style, or tests that compare Fake.boxes[i].style against plain MB_ values would break. The fake should also skip the console path when the bit is set, just as the real UI does.

UiRunMainDialog can no longer write Sfx.ExitCode or Sfx.UnzipDone. It now returns the exit code, or -1 when the dialog cannot be shown, and reports through an out parameter whether the unzip finished. The fake answers this from Fake.dialogExitCode and Fake.dialogUnzipped, so tests set those values in place of program globals. The real side also gets a UiMeterShown query, and I mirror it in the fake through Fake.meterShown. Tests should check three things: a box marked with the bit reaches the fake with a clean style and is answered normally during a silent run, a failed dialog yields -1, and the dialog's outcome comes through to Start.